In the windowed front end, the annotation editor's text dialog blocks everything while it is open. The "File Error" notice is not a window at all: it only goes to the platform notice. Both should appear as ordinary windows that do not wait. The file error window should stay above the others, show its message lines, and hand focus back to the main window's command box when it closes. Resetting the annotation editor should close any of these windows still on screen. The console and queued-answer behaviour must stay as it is.

TTextDlg::show currently calls showModal whenever a formRenderer exists, the platform is interactive, and no answer is queued. That blocks until the dialog closes, and afterwards it clears visible. TFileErrorDlg::show never tries a window and always goes through platform::current().notice. The form layer now has a non-waiting path, Form::showWindow, which returns false and leaves the form unchanged when no renderer or window host exists. So I can swap the modal branch for "if (showWindow()) return;". When showWindow returns false, the console loop runs as before. I still need to check whether showWindow covers the interactive and not-queued conditions the old branch tested, or whether the renderer handles them. The Form declaration comment says it returns false when answers are queued.

The file error window needs something to draw. I'll give TFileErrorDlg two labels, Label1 and SvorOp, and copy the current strings into them on each show. I'll also set keptOnTop and commandBoxAfterClose so the host keeps the window above others and returns focus to the command box. resetannotationeditor only clears the dialogs' text and sets visible to false, which leaves a non-waiting window on screen, so it also has to call close() on both dialogs. close() now tells the host to drop the window. TAnnGraphFm gets a bringForward that fires the show hook when the form is visible, so it can be raised the same way.

A test should check three things. With no window host, both dialogs fall back to the console prompt and the notice exactly as before. With a host, show returns immediately and leaves the form open. After a reset, the host has been told the windows closed.